Some DAT files list a ROM by MD5 or SHA-1 only, with no CRC. Today such rows have no clear place in the CRC+size index. They should still be indexed by size, and lookups must never mistake one row for another whose concatenated key happens to match.

The header comment defines B_crc.idx as keyed on the CRC text joined to the size, with the row offset as data. That works while every row has a CRC. Once a DAT gives only MD5 or SHA-1, the CRC field is empty. The obvious answer is to file the row under its size alone, and I'll do that so these rows can still be found by size. The catch is that the key is plain concatenation with no separator. So a row with CRC "12345678" and size "9" produces the same key as a row with no CRC and size "123456789".

I'm not adding a separator, because that would change every existing key. Instead, a lookup reads each candidate row and compares its own CRC field, treating empty as empty. The comment has to state this rule, and the insert and lookup code still need to be checked against it. A test should index both colliding rows and confirm each lookup returns only its own row.